The Tiles window only opens files through its own controls. A user who already has a ROM or a .tbl table file in a file manager cannot drag it onto the window. Dropping a file on the window should open it: a .tbl file loads as the table, and any other file opens as the ROM. Problems, such as an empty file, should be reported the same way they are today.

Right now FrmTiles does not accept drops. It only overrides closeEvent, so dragging a file onto it does nothing. I need setAcceptDrops(true) in the constructor and overrides of dragEnterEvent and dropEvent, both declared in the header. In the enter handler I accept only when the first URL is a local file. The drop handler checks that again, takes the first path, and routes it by extension, compared case-insensitively. A ".tbl" path goes to loadTable and anything else goes to openRom. Reusing those two paths means dropped files get the same validation and warnings as opened ones. I won't add a separate loader. Only the first URL counts, so a multi-file drop opens just one file.

The real work runs in a zero-delay QTimer::singleShot instead of inside dropEvent. openRom can show a warning dialog, and doing that inside the drop would keep the source program stuck in its drag. The test has to send the enter and drop events and then process events. It should check three things: an empty .nes produces one warning starting "The file is empty", a sample ROM sets lblFile, and a sample .tbl loads the table.